The main window is only an empty shell. It has the title "Kalmora" and a status bar that says " Bereit", and nothing else: no menus, no clock, no background. The start-up window also never closes. The main window should work like the program's real front window. It should open maximised and load the saved settings. It should offer the Datei, Intensivbericht, Extras and Info menus, with options and info opening their dialogs. It should show a running date/time clock in the status panels and close the start-up window shortly after appearing. This matters because users cannot reach any function without it.

Right now the constructor takes only a parent. It sets the object name and the title "Kalmora", then writes " Bereit" into the standard QStatusBar. That is all it does. The window has no access to the application context, so it cannot load settings, open dialogs, or report errors through the user interface. So the first change is to the signature. It needs the AppContext and the start-up window as well as the parent. Every caller that constructs frmMain has to be updated, and that still needs a look.

For the status line I'd rather use the panel-based PanelStatusBar than the plain QStatusBar. The program shows several panels, with the ready text in panel 1 and the clock in panel 4. If the Ui in the context is a QtUserInterface, I hand it the window and the status bar so its messages land in the right place. I use dynamic_cast because tests probably supply a different Ui implementation. Settings are loaded through LoadSettings with the ini file, Ui and Config, and after that panel 1 gets kReadyText. One side effect has to be suppressed. Qt sends StatusTip events when the mouse hovers over menu items, and these would overwrite the panels with a temporary message. So I override event() and swallow QEvent::StatusTip.

The menus follow the old control-array style. The items of one menu share a handler that receives an index, and each action is named with ArrayElementName, for example datei plus an index. The separators also take an index slot, which is why Beenden sits at 3 and Optionen at 2. The enums keep those numbers explicit. A small lambda builds each item and binds the index into the connection. I chose that over one slot per action because it keeps the object names and the dispatch aligned with the array numbering. Import, Export, Intensivbericht and Einstufung have no windows yet, so they are disabled rather than left out, and the menu layout stays complete. The Export and Einstufung handlers still run the department check, although no window exists for them yet. DepartmentsRegistered returns true when AdminListsNoDepartment is false. Otherwise it shows notice 18 and returns false. If an exception is thrown, it shows a general error and also returns false.

There are two timers. The clock ticks every 500 ms and is called once right away, so panel 4 is never empty on the first paint. ClockText formats the time as "dd.MM.yyyy, HH:mm" with two spaces of padding on each side. It is a free function, so a test can call it with a fixed QDateTime. The start-up timer fires once: it stops itself and closes the start-up window, which ends its busy cursor. The start-up window may be null, so that case is guarded.

The background is a simple centred column on a gradient. It holds the product picture, scaled to the device pixel ratio, the name and a version label. I keep it in an anonymous namespace because nothing else needs it.

Tests should check several things. The object names of the menu actions should match, and the four unfinished items should be disabled. ClockText should give the exact format and padding for a fixed date. The Export and Einstufung paths should show notice 18 when no department is registered, and a general error when the check throws. The start-up window should be closed after the timer fires. Menu hovers should not change the status panels.